The open-versus-core-load benchmark reports only wall-clock times and their ratio. The target for that ratio is at most 2. On a shared, busy build machine the wall clock also counts time spent waiting for a core. That can inflate one side of the ratio several times over and make the target look broken or met by chance. When the open is slow, the benchmark also gives no hint whether the time goes to reading the document, laying out the view, filling the tree or the first paint. I want a ratio that reflects the work itself, plus a per-phase split of the open.

Today BM_OpenVsCoreLoad times two things with steady_clock in each of four iterations. One is a bare Load of the program into a CProgram. The other is the editor-side open: a CRUXDocument is opened, a CRUXView is sized to the 1920×1080 screen, a CTreeBar gets the document, and the viewport is rendered into a QImage. It keeps the best of each and reports load_ms, open_ms and open_per_load. Wall time on a loaded host includes scheduling delay. A single preempted stretch on either side skews the ratio, and with only four iterations the minimum may never land on a clean run.

I mean to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall clock, and add open_per_load_cpu. That needs <ctime> and a small CpuSeconds helper returning seconds as a double. The compile benchmark elsewhere is getting the same helper, so the two stay alike. Thread CPU time fits here because the load and the open both run on the calling thread. If Qt or the document code hands work to other threads, that work would drop out of the CPU figure. That still needs a look, and is a reason to keep the wall numbers as they are rather than replace them. I'm not switching SetIterationTime to CPU time. The reported iteration time keeps its meaning, and the CPU side arrives as extra counters.

For the breakdown I'll sample CPU time after OpenDocument, after the view resize, after AddDocument, and after the render. That gives doc, view (layout), tree and first paint. The phases should come from one run, not be minimised independently. Otherwise they wouldn't sum to anything real. So I record them only when the whole open's CPU time beats the best so far. They then sum to bestOpenCpu and are reported as doc_ms, view_ms, tree_ms and paint_ms.

A few edge cases. For the load, the CPU end sample comes right after Load, so program.reset() and the CViewEnvironment construction stay out of both load timings. The open's window starts after the environment exists, as the wall timing already does. The phase array starts at zero, which is harmless since the first iteration always beats 1e9. The CPU ratio divides by bestLoadCpu. That's fine as long as the load does measurable work, which it does for a real program file.

There's nothing to test in the usual sense. Running the benchmark should show the four phase counters adding up to roughly open_per_load_cpu times the load's CPU cost. The CPU ratio should stay steadier than the wall ratio across runs on a busy machine. The 2× target is still noted only against the wall ratio. Whether it should be judged on the CPU one is worth settling once a few runs are in.